Loading a large translation word list is too slow: each file holds millions of source and translation lines, and reading the bytes, splitting them into lines, hashing every source and looking sources up all cost more than they should. Loading and look-ups need to be faster, both single look-ups and looking up many sources at once. The result must stay exactly what loading the same lines one by one gives today, including line-end handling, repeated sources, and files loaded one after another into the same list.

Today `AddPair` and `Find` hash each source with `HashIgnoringAsciiCase`, and lines are probably found a byte at a time. Look-ups compare sources exactly, so the hash only has to spread the bytes. It does not need to fold case. I plan to use a cheaper hash that takes sixteen bytes a step with one wide multiply. I will find line breaks eight bytes at a time with a zero-byte mask for LF and CR. Repeated sources will be dropped during indexing rather than afterwards. A batch `FindAll` should share that hash.

The risky parts are in the byte reader, not the hash. The eight-byte search must return the first LF or CR even when false marks sit above it in the word. It must also handle the tail shorter than eight bytes. CRLF has to count as one break even when the CR is the last byte of one step and the LF the first of the next. "\n\r" must still give two breaks, so there is an empty line between them. A source with no translation at the end of a file must pair with nothing. Loading a second file into the same list must treat sources already present the same way `LoadFromLines` does. UTF-8 bytes and words longer than eight bytes must not disturb the search.

Rather than hand-pick a few inputs, I will add a randomized test with a fixed `std::mt19937` seed, so it needs `<random>`. It runs 300 rounds. Each round builds two random byte strings from heads such as "R=", "L=", ";" and bare "R". It adds up to two short words drawn from a small set, so sources repeat. The set includes a ten-byte word, a two-byte UTF-8 letter, tab, space and "a=b". Lines are joined by a random choice of CRLF, LF, CR and LF-CR, with the final break left off at random. The fast list calls `LoadFromBytes` on both strings. The reference splits each string byte by byte, folding CRLF into one break and treating lone CR and LF as breaks. It passes the lines to `LoadFromLines` once per string, which keeps the end-of-file behaviour. The test asserts that `Pairs` of the two lists are equal.

The same test also pins the batch look-up. Every line of two or more bytes, with its first two bytes dropped, becomes a query. That covers hits, misses and empty queries. Each slot of `FindAll` must equal `Find` on the same source. Failures report the round or the source.